A RANS export today needs the rotor's speed on the command line with --rpm, even when the run already knows it. The deck block, or the info file's RPM, can now give a speed, and a run leaves it in STEM.rmach beside its other files. The inspect side should read that machine file and pick up the speed from its rpm line. It should refuse a malformed file with a message that names the file, the record and the column, so the user can fix the exact spot.

The inspect tests cover reading a run's files, and I am adding a reader for the machine file. It returns an optional speed. The file has one rpm line whose value is the speed. Comment lines starting with # and lines with other names, such as "stage 2 of 3", are skipped. Blank lines are skipped too, and either CRLF or LF line ends are accepted. A tab may separate the name from the value, and trailing spaces are allowed. A file with no rpm line gives no speed rather than an error. The caller then decides what to do: the command refuses the RANS case as a wrong command line and adds "STEM.rmach gives none".

Refusals are Input_error and follow the other run files' form: the path, then "record N, column M:". The column points at the offending token. A bare rpm points at column 1, and a bad value or a trailing extra token points at its own column. A second rpm line also points at column 1 and names the record that gave the first one. The wording about speeds should match the deck block and the curve-file RPM messages word for word: "is not a speed in rpm (for example 17189, or 0 for a stationary row)", and for a negative value the note that the sense of rotation comes from the blade angles. Zero is valid because it means a stator.

The test writes each text to one scratch file. It pins the speeds read, including the no-speed case with std::nullopt, and the full message after "PATH, " for every refusal. The command wiring, where --rpm wins but the machine file is still read and checked, is tested elsewhere.